The field input controller is driven by one-letter strings for the field's kind ("H", "N", "D", …) and two-letter strings for the event ("GF", "CK", "KD", "KP"). Key codes are bare numbers. A misspelt kind or event compiles and quietly behaves as "some other field" or "no event". The field interface's accessor names (selStart, SetSelLength and the like) also say little. The kind, the event and the key codes should be checked by the compiler, and the field accessors should have clearer names. The byte-driven field player has to keep exercising the controller exactly as before, including its header letters and its event byte for arbitrary event names.

The player reads a header whose first byte becomes the field's kind as a one-character QString. It then replays events by calling the controller's HandleFieldEvent with string event names: u"GF" for focus, u"CK" for clicks, and u"KD"/u"KP" for keys. OtherFieldGetsFocus does the same for a second field. The check for whether an hours field is holdable compares m_kind against u"H". The Field struct overrides EditField's selStart, selLength, SetText, SetSelStart and SetSelLength. Once the controller takes typed kinds and events and EditField uses the names caret, selectedLength, replaceText, placeCaret and selectFromCaret, none of this compiles, so the player has to move with it.

The kind is the simple part. I map the header letter to a kind in one place: 'm' Text, 'M' UpperCaseText, 'n' DigitsAndPunctuation, 'N' Number, 'H' Hours, 'D' Date, and every other byte NumberCharacters. That way every input byte still yields a valid header, and existing inputs keep their meaning for the letters that had one. The member m_kind becomes the typed kind with Text as its default. The holdable test compares against the Hours kind. I still need to confirm that the controller's old string-based code treated any unrecognised letter the way the NumberCharacters kind is now handled, because that mapping is where old inputs could change behaviour.

Byte 22 is the awkward case. Today it hands two arbitrary Latin-1 characters to the controller as an event name, which exercised the controller's path for names it doesn't know. A typed event cannot represent such a name. I could drop the byte entirely, but then input files would shift meaning. I could instead invent an "unknown" enumerator, but that puts a harness-only state into the controller's API. What I do instead is keep the byte and look its two letters up in a small table covering "CK", "GF", "KD" and "KP". A match sends that event with code 0, as before. Anything else sends nothing, since the controller ignored non-events anyway. I rename the byte to NamedEventByte and update the header comment to document the four names. I use QHash and std::optional for the lookup.

Key strokes from StrokeForByte used to be tested with keyDown != 0 and keyPress >= 0. These become comparisons against VirtualKey::None and CharacterCode::NoCharacter. That is equivalent only if None is zero and StrokeForByte never yields a negative press other than NoCharacter, which probably holds but deserves a look in bytekeys. The raw key bytes 20 and 21 keep building their 16-bit and 24-bit codes and sign extending them. The only change there is that they send the typed KeyDown or KeyPress event.

The rest is renaming. Field's overrides take the new EditField names, while replaceText keeps its owner-rewrite logic that clamps start hours within the day and end hours at "0h00". The mouse-selection byte and the owner-text byte call placeCaret, selectFromCaret and replaceText. Send now takes the event type instead of a QStringView. Its contract check that the result is 0 or the key's own code stays as it is.

For tests, I want each header letter to map to its intended kind, with an unlisted letter landing on NumberCharacters. A byte 22 carrying one of the four names should produce the same controller call as the dedicated byte. A byte 22 carrying any other name should leave the field and the focus counters untouched. Existing corpus inputs should replay to the same field texts and carets as before, especially hours fields using the holdable check and tall fields receiving Enter, Up and Down.